The package validator's checks are more involved than they need to be. The UTF-8 error names a byte position and hex value that nobody uses; it should say only that a given field is not well-formed UTF-8. Separately, the port-digit test for reserved device names keeps two parallel lists of superscripts that should become one simple rule. Reserved-name verdicts must not change for well-formed names.

Today `IsPortNumber` accepts a single ASCII digit 1 to 9. It then loops over one of two three-entry tables of superscripts: single bytes 0xB9, 0xB2 and 0xB3 for the code page, or the same bytes after 0xC2 for UTF-8. The tables repeat one fact, that the UTF-8 form is the code-page byte with a 0xC2 lead. So I drop the tables. For UTF-8, a two-byte digit starting with 0xC2 gets that byte stripped, and then a single test covers 1–9 and the three superscripts. A code-page name with "\xC2\xB9" stays two bytes and is still refused. The new UTF-8 path also passes a lone 0xB9 or a 0xC2 followed by an ASCII digit. Neither is well-formed UTF-8, so `CheckName` probably rejects such names before this runs. I need to confirm that order.

In the other file, `CheckText` shrinks to an `IsValidUtf8` test and a plain "is not well-formed UTF-8" message. That probably leaves `HexDigits` and the Format.h include unused, and `<array>` may go unused here too; I'll check both. The tests should keep "LPT²" reserved in UTF-8 and valid in the code page, and use the shorter messages.